The playlist code spells "playlist" two ways: types such as IndexedPlayList, PlayListFormat and PlayListEncoding sit beside functions like loadIndexedPlaylist and readMarkupPlaylist. This makes names hard to guess and search for. Use the single spelling "Playlist" throughout, with no change in behaviour.

Today the shared playlist header declares IndexedPlayList, PlayListFormat, PlayListEncoding and PlayListContent. The functions that use them, such as editedPlaylistText, markupEditedText, indexPlaylist and loadIndexedPlaylist, already say "Playlist". The header's comments also point to ParsePlayList and CheckPlayListFileType, which don't match the lower-camel function names used elsewhere. I am renaming the types to IndexedPlaylist, PlaylistFormat, PlaylistEncoding and PlaylistContent. I am renaming the header itself to PlaylistFile.h and updating its includes. I prefer this to keeping typedef aliases for the old names, because aliases would keep both spellings in circulation.

In this file only songElement and markupEditedText need new parameter types. The edit dispatcher, the markup reader and its header, and every enum use like PlayListFormat::Pls have to change as well. The rest of the project probably still refers to the old names and needs a search. Behaviour does not change, so the existing tests only need to compile and pass with the new names. No new test is needed.